When two entries' key starts tie, ordering them correctly means building each entry's whole sort key and whole case folding. For long entries this costs time and memory that grow with the text, even when the two entries differ early. Tied entries should be ordered exactly as their complete keys would order them, but only as much of each text as it takes to find the difference should be read, and nothing should be kept afterwards. The order must stay the same for every locale: C, Turkish and Azerbaijani folding, and Canadian French, which counts accents from the end.

Today appendStart builds only the first `size` bytes of a key. When start plus wanted reaches the int32 limit, it switches to a `whole` mode. That mode calls appendSortKey on the entire segment and has appendFolded write the entire folding. For texts over measuredFolding, appendFolded first measures the folding with a second PieceReader pass. Nothing in this file settles a tie between two starts. Once the starts agree, the only faithful answer is the whole key, and that scales with the entry rather than with where the entries differ.

I want a two-entry comparison that returns what memcmp of the two whole keys would return, without building either key. First I find the common byte prefix eight bytes at a time. If both entries are entirely that prefix, they are equal. Under C with two ASCII entries, the key is just the lowercased bytes, so comparing case-insensitively from the first differing byte is enough. Otherwise I walk both texts segment by segment with two KeyText objects, m_text and m_other. I let the collation compare the two segment iterators, probably with ICU's iterator-based strcoll, so that ICU stops where the texts diverge. If one text has more segments, it sorts after, which matches the 0x01 separator in a key. If all weights tie, the foldings decide, compared code point by code point. I also want to skip the shared beginning where that is sound. A restart finder picks matching points in both texts, and I compare from there. The foldings as written are still compared from the original starts unless the restart keeps the bytes alike.

Backward secondaries are the hard part. The current key relies on ICU's French sort key plus KeyText holding back the last letter, and that cannot be compared lazily. I redefine that key as the primary weights, then 0x01, then the accents' weights read from the last letter backward, built by a BackwardAccents helper. The helper also offers a matching piecewise compare. Because accents counted from the end can be decided by text before a restart point, a restarted comparison must be able to say it is undecided. In that case I rerun the comparison from the real beginning. I only pass the undecided flag into the first segment's accent comparison. The restart finder is told to allow byte-level restarts only when the locale is neither Turkic nor backward. That is probably because both cases make a shared byte prefix an unreliable place to restart, which needs a check.

Dropping the `whole` path simplifies appendStart: appendWeights always uses appendSortKeyStart, and the int32 limit moves into KeyText (mostUnits). The folding writer moves out of this file into appendFoldings, and the key now holds two foldings, as read and as written. The C branch must now also check key.size() - start <= size, since two foldings can overflow the start. The limit and space-below checks are unchanged.

Around this, KeyText must keep only the last stretch of a long segment and remake earlier text on demand, so the memory stays bounded. It loses segment() and shrink(). It needs made(), makeAll() and a lookback limit for joining-mark segments. LocaleCollation gains a shared openCollator and, probably, a compare over two iterators.

Tests should check that comparing any two entries gives the same sign as comparing their full keys assembled piece by piece, and that it agrees with the key starts whenever those differ. The cases to cover are:
- a text against the same text followed by NUL or a soft hyphen;
- a Thai leading vowel at the end;
- a leading ARABIC TATWEEL;
- a combining mark that splits segments;
- Turkish dotted and dotless i;
- Canadian French pairs that differ only in accents, including pairs where a restart lands after an accent difference;
- very long entries that differ only at their ends, or not at all.